Today a document holding a character XML forbids can still be read, whether it sits in a text, a tag, an attribute, a comment, the declaration or after the document. A NUL in place of the total's first digit reads 50,80 as 0,80. A NUL inside the status 100 still reads as 100. Every road that reads a document, the print included, should refuse such text, naming the character and where it stands, and nothing should reach the printer. The shared table of ill-formed shapes should be refused on every road too, the way a standard parser refuses it.

The reading tests already push cut and misspelled documents through every road. The standard-parser check, the collection through recusadoAoLer, and the print all run inside one helper, recusado, which insists a standard parser refuses the text and then checks that ImprimirDanfe raises the collection's error and writes no PDF. The markup judge elsewhere keeps only the first flaw it meets. A forbidden control byte in a value is never judged at all, which is how a NUL truncates a total or a status and the document still reads.

The fix belongs in the markup judge: find the first forbidden character in a markup's span and report it as a flaw. It has to win over a syntax flaw at the same position, because there it is the character that is wrong, whatever syntax was expected. Checking in each reader separately would leave roads that disagree. In the test file my job is to pin the behaviour down on every road. The print half of recusado is useful on its own, because for a forbidden character the collection's message need not match a standard parser's verdict. So I split it into naoImpresso, which takes the expected message, and leave recusado as the standard check plus naoImpresso. I also add erroDoLeitor, which runs TNFeR::LerXml on a text and returns its error, since the reader sees the whole text and must name the character.

The first new test walks every byte position up to the last '>' and replaces it with a NUL, ESC, 0x01 or U+FFFE. For each text it requires recusadoAoLer to refuse it and the reader's error to contain " não permitido em XML (linha ". The collection may cut the text before the character and complain about what the piece lacks, so I don't demand its exact wording there.

The three-byte U+FFFE needs care. It is only one character in a text that stays UTF-8, so I skip positions before the declaration's "?>" and bytes of an existing multibyte character.

Past the end of the document a forbidden character is not a trailing blank. The collection must raise, with the message carrying "(linha 1, coluna 1)", probably because the position is counted from where the next document would begin. It keeps the document before it, as it keeps every document before one it refuses. The print must print nothing and raise that same message, so naoImpresso gets the collection's own error here.

The second test runs the shared ill-formed table from IllFormedTags.h against the sample NFC-e file. I load that file with platform::loadTextFile, which needs the TextFile include. For each row, the spelt text must differ from the original, the reader must give exactly the row's message, and the print must refuse with the collection's error. A standard-parser assertion is left out there because pugixml lets some of these pass. Both tests print, so a PreviewCloser keeps preview windows from piling up. Each uses a pid-named temp folder that it removes at the end.